When an FFT result is displayed centred, with zero frequency in the middle, the radial profile ("r_profile") is still taken about the corner of the stored quadrant layout rather than about the centre the user sees. On a simple cosine lattice it finds no spots at all. The radial profile should be measured about the shown centre so that the zero-frequency peak and the lattice spots appear at their real spatial frequencies.

At present the radial profile works on the stored data of the transform. That data keeps the quadrant order numpy.fft.fft2 would give, with zero frequency at index 0. The image is flagged `centred` only for display. So the radius is measured from a point that does not match what is on screen, and the profile reads mixed-up quadrants. I want the profile code to look at the `centred` flag and use the displayed centre, either by moving the origin or by indexing through the shift. Rebuilding a centred copy of the data would also work, but it costs an extra buffer. Other profile commands may need the same fix, and that still needs a look. The x axis must stay in 1/Å from the reciprocal pixel size.

The test needs a known answer. I'll use 1 + cos(2πj/8) + cos(2πi/16) on a 128×128 grid with a 0.25 Å pixel. Its transform has the image sum, 16384, at zero frequency and spots 8 and 16 pixels out, which should read as 0.25 and 0.5 1/Å. The test checks that the FFT result is flagged centred and that exactly one profile of length 64 is made. It checks bin 0 and the x values of bins 8 and 16. Every other bin from 2 up must stay below 2% of both spot bins. I skip bin 1 because it can pick up spill from the zero-frequency peak.